The media lab test that checks video names through the fake site does not express the intended expected title, "Lab Video … & Ünïcode". Compilers reject or warn on the literal, so the test is not compared against the right UTF-8 string. The expected names should match exactly.

In VideoLinksThroughTheFakeSite, the expected name for the labvid_x37_x22 item and the "/v/plain1" case are both written as one literal ending in "\xc3\xafcode". A C++ hex escape keeps consuming hex digits for as long as they continue. The "c" right after "\xaf" is a hex digit, so the escape is read as \xafc. That value does not fit in a char. The compiler then reports the hex escape as out of range, or truncates it, and the "c" of "code" is lost. Either way the expected bytes are not the UTF-8 for "ï" followed by "code". The "\xc3\x9cn" part is fine because "n" is not a hex digit.

The simplest fix is to end the literal after "\xaf" and start a new one with "code". Adjacent literals are concatenated, so the bytes come out as intended and the escapes stay readable. I prefer that to writing "c" as an octal or hex escape. I fix both occurrences the same way. The other cases, "Feed Title notitle2" and "Feed Title fail3", have no escapes and need no change. After the fix, the test should assert the exact UTF-8 title returned by GetName.